When the serial port fails mid-transfer, for example because a USB adapter is pulled or the line hangs up, the ZMODEM/XMODEM receiver and sender do not stop promptly. They keep retrying, waiting out timeouts and counting garbage budgets against a port that will never deliver again. A port failure should end the session at once with an error. The caller needs to see the error instead of the session hanging on through retry loops.

Today m_PortFailed only records whether the last read failed. ZReadByte clears it again whenever a byte arrives, so it describes a single read and not the port. The wait loops in ZTryInit, ZReceiveFile's kWait and kData states, ZFinishAck and XReceiveBlock treat the ERROR they get back like any other bad header or timeout. They retry, decrement m_Retries and burn the garbage budget. ZReceiveHeader reads byte after byte and counts those failed reads as garbage. ZDiscardByte ignores the Read result entirely. The effect is that a dead port keeps a session alive for the whole retry allowance.

I want the failure to stick. ZReadByte should no longer clear the flag, and it should return ERROR at once when the flag is set. ZDiscardByte should set the flag on a negative read and report whether a byte came. ZReceiveHeader should bail out early on a failed port. Every caller that loops on ZWaitHeader, ZReceiveData, ZReadByte or ZReceiveHeader, including the ZSendFile loop, then checks m_PortFailed right after the call and returns ERROR. ZFinishAck returns FinishUnanswered instead. Checking the sticky flag is better than matching on the ERROR return code, because ERROR may also come from protocol causes that deserve a retry. A pushed-back byte is still served before the flag check, which is harmless. A test should fail the port mid-receive and mid-send and assert that the transfer returns ERROR without consuming the retries or the time budget.